The test suite spells dispatch ids as a bare `dispid::` everywhere, but the name means different things depending on the file. The control-object tests set up their own local alias to the control object's ids, and the service-object tests use the same short name for the service object's ids. Reading a call like `Call(dispid::CheckHealth, …)` does not say which interface's numbering is meant. A test could pass the wrong object's id and still compile. Every call site should state plainly whether it uses service-object or control-object ids, with one consistent spelling across the test files.

Right now the health and statistics tests for the service object call `Call(dispid::CheckHealth, {Long(1)})`, `Call(dispid::DirectIO, …)`, `dispid::RetrieveStatistics`, `dispid::Claim`, `dispid::Close` and `CallText(so.get(), dispid::GetPropertyString, {Long(1000001)})`. In the control-forwarding test file the same bare `dispid` comes from a file-local `namespace dispid = co::dispid;`. So one identifier points at two different id tables depending on which file you are in. Both objects have members called Claim, Close, CheckHealth, DirectIO and RetrieveStatistics, so the name says nothing about which numbering a call really uses.

That is the whole problem. A DISPID is just a number handed to `IDispatch::Invoke`. If a test picks up the control object's CheckHealth id and sends it to the service object, nothing fails to compile. The failure, if one appears, looks like a behaviour bug and not a naming mistake. Tests like `ClosedObjectAnswersIllegalNotClosed`, which expects 106 from the service object, and `EveryMemberAnswersClosedAndNoServiceIsCreated`, which expects 101 from the control object, deal with closely related members. A reader has to see which object a call goes to, not guess it from the file.

I want two distinct, prefixed names, `so_dispid` for service-object ids and `co_dispid` for control-object ids, used the same way in every test file. The local alias in the control test goes away. I could keep per-file aliases and only rename them, but that repeats the ambiguity in each file and lets one file drift from another. Qualifying every call in full as `co::dispid::…` is explicit but noisy. Two short shared aliases, probably declared once in a common test header, keep calls readable and the same everywhere. Whoever adds them must make sure `so_dispid` points at the same table the current bare `dispid` resolves to in the service tests. I still need to confirm where that name comes from now.

The rename is purely mechanical and no expectation changes. The 106 and 103 codes stay, and so do `EXPECT_EQ(str, nullptr)`, `EXPECT_EQ(data, 77)` and `EXPECT_STREQ(str, L"in")`. Other places need the same treatment: the `Statistics` fixture helpers (`Claim`, `Enable`, `HealthText`, `Retrieve`) and the state-machine driver that invokes `GetPropertyNumber`, `COFreezeEvents`, `SetPropertyString` and `OpenService`. In the control test, `get(co_dispid::ResultCode)`, the property table `own`, the loop over `ClaimDevice`, `ResetStatistics`, `UpdateStatistics` and `UpdateFirmware`, and the `ControlObjectDescription` check all switch to `co_dispid`. After that, any remaining bare `dispid::` should fail to compile, which is useful because a missed site cannot slip through.

No new test is needed. The existing suites are the check. They must build with no leftover bare `dispid` and give exactly the same results as before. If any expectation shifts, the alias I chose for that file maps to a different table than before, and that is the mix-up this change is meant to rule out.